A SELECT with 20000 nested opening parentheses only has to fail with some error today. It should fail with the server's own error 191, the one deep IF nesting already gives. Clients that match on error numbers then see the real server's answer instead of an arbitrary failure.

Right now the hostile-input test only asks that "SELECT " followed by 20000 '(' and a 1 give any nonzero error. That leaves room for any failure at all, such as a syntax error or some internal error, when the real server reports 191 for nesting too deep. The same test already expects 191 for 5000 nested IF blocks, so expressions should report it in the same way.

I plan to add a parse-time check on the executor that counts how deep parentheses, CASE and signs nest inside the query's range. It raises 191 before the simulator's passes recurse over the text. Catching the real recursion failure afterwards would be fragile, because the parser could give out first. The test should expect exactly 191 here. Nested CASE, long runs of unary minus and deep subqueries need the same check, and a server that has just rejected a statement should still answer a good one afterwards.